Pens drawn on the Qt canvas lose most of what a metafile says about them. End caps, line joins, the miter limit and a user-defined dash pattern do not reach the drawing yet, so corners and line ends look wrong and custom dashes come out solid or in stock patterns. Small previews look wrong too. Sub-pixel dotted lines should shade as an even grey, not a blotchy pattern of whole pixels. Small text should keep its proportions instead of snapping to whole-pixel sizes. Cell heights and width scales on fonts should be honoured.

The canvas tests today build a pen from three values: colour, width and style. The one dash test relies on the wide pen drawing with flat ends, and its comment says so. Playback now carries more on the pen. It keeps the cap and join from the pen's style word, takes the miter limit from the drawing state, and keeps a user style's lengths scaled to canvas units. The canvas has to draw all of that, and its tests have to say what "drawn as asked" means in pixels. The pen probably no longer defaults to flat ends, since GDI's default is round. So the existing dash test names TLineCap::Flat explicitly rather than relying on a default.

Several new cases need a white target with one stroked line on it. I'll pull that into a StrokeLine helper on the fixture and rewrite the wide-dash test with it. The corner test draws a two-segment path, so it sets up its own target.

For caps I use a 4-pixel pen from column 4 to 12 on row 4, covering rows 2 to 5. Flat ends stop at the end points. Square ends reach two pixels past them, corners included. Round ends reach past them on the middle rows but leave the corner pixel at (2, 2) white. So I check (3, 3), (12, 4) and (2, 2) against a per-case expectation. For joins, two 4-pixel strokes meet at (8, 4) at a right angle. The outer corner pixel (9, 2) is nearly fully inked only under a miter. The miter's length there is about 1.41 widths, so a limit of 1.2 has to fall back to a bevel while 10 keeps the miter. Bevel and round both leave that pixel clearly lighter. Anti-aliasing makes exact equality fragile there, so I compare the red channel with margins rather than whole colours. The inside of the corner must be black in every case.

User dashes are the subtle part. Their lengths are pixels, not multiples of the width, unlike the stock styles. An odd-length list repeats with dashes and gaps swapped on the second pass, as GDI does. So {4, 2, 2} with a 2-pixel pen should give "####..##....##..####..##" across 24 columns. Building that string and comparing it once gives a readable failure, with '?' marking any grey pixel. Sub-pixel dashes are the other edge. A 0.2-pixel dotted pen on a half-pixel row should shade every pixel but the two end columns to roughly 230 of 255, within 12, and touch nothing two rows away. That only holds if the dash pattern is not snapped to whole device pixels.

Text needs the same care at small sizes. Measuring ink needs paint access from a free function, so QtCanvasTextTest gains public Clear and Target accessors and re-exports Paint. A template InkOf then changes the font, repaints and returns the ink size. Text at heights of 2.4, 3.5 and 5.6 should be as long, relative to its height, as at 12, within 2.5 pixels. That fails if pixel sizes or glyph advances are rounded. A cell height includes the face's internal leading, so the glyphs should shrink by ascent plus descent over the em. I read that ratio from QFontMetricsF on Liberation Sans. I first assert the ratio exceeds 1.05 so the comparison means something. A width scale of 0.5 should halve the ink width and leave its height unchanged.

The canvas implementation itself still needs a look. It has to map cap, join and miter limit onto QPen and set custom dash patterns in width-independent units. It also has to avoid forcing integer font pixel sizes and apply cell height and width scale through a transform or stretch.